The Geotab and DLC fleet managers each keep their own copy of the calibration options: snapshot option and per-warning enables. They also each repeat the logic that decides whether a driver warning is active at the current speed. The two copies can drift apart. One shared, tested definition of event gating should serve both managers, with unchanged output from each.

Today GeotabManager has a LoadOptions that reads calib_conf into six bools: mSnapshotOption plus enables for drowsiness, distraction, yawn, phone and smoking. GenEvent then rebuilds the gating. Each warning is active when its pfid or psr bit is set, its enable is on, and speed is at or above either the per-event warn speed or the common one, depending on GetSpeedType. DLCManager repeats nearly the same code, except it skips yawning and maps results to status bits. I'm pulling this into one FleetEventGate that both header declarations hold as mEvents. It is loaded in the constructor from ConfigManager's calib_conf and exposes the active set plus snapshotOption().

Geotab's conditions 0–4 must stay in the same order: drowsiness, distraction, yawn, phone, smoking. So GenEvent copies the gate's array and asserts there are five events. Condition 7 still needs pfid, now read directly. The Run loop's snapshot check switches to mEvents.snapshotOption(). Tests should pin each event's bit, the enable flag, the speed threshold being inclusive, and per-event versus common speed selection.